The decay crash tests keep a private helper that counts the log lines holding a given text. The backup recovery tests now need the same count too. The helper should live in one shared place so both suites count log lines the same way and it is not copied.

Today this test file defines LogLinesWith locally. It flushes the log, reads the log file's content into an istringstream, and counts the lines where the text is found. Other helpers here, such as StretchLogLines, build on it. The backup recovery tests are growing cases where a record is damaged or lost whole, and they probably want to check what the reader logs. Copying the helper into a second file would let the two drift apart, so I move it into a shared test header beside KilledHelper.h. The fuzz target gets the same treatment for its container check.

In this file I delete the local definition, include the shared LogLines.h, and add a using-declaration for pellion::testing::LogLinesWith. Callers then keep the unqualified name and nothing else in the file changes. The sstream include is no longer needed here once the definition is gone. The shared version has to keep the same behaviour: flush first, then count each matching line once. StretchLogLines and the existing decay tests should pass unchanged.